On month pages, text can run past the space it has. A weekday heading in the weekly grid that is wider than its column spills into the next column. A long photo note under the month picture runs off the right edge of the page. Both happen as soon as someone enters longer day names or a longer caption.

Headings should shrink until they fit their own column. Notes should shrink, and wrap only once they reach a minimum size. Short text must look exactly as it does now, and the month grid must still fit on the page when a note takes extra lines.

Today the month page tests call PrintMonthPage with one context object and an offset. That object holds the layout choice, the year data, the colours and the running state (MonthStart, TitleTop, TitleHeight, PictureHeight, GridLeft). It works, but the fit rules I need depend on the surface's text metrics, the fixed inputs and the mutable state separately. So the call now takes the surface, the inputs and the state. The tests follow that split: the fixture's choices hold LayoutType, moonLook, timeBase and moonPhases. Year data such as NoMonthPhotos and DayNames sits in year, and st holds what the renderer reads and advances. The layout and moon selectors become enums, LayoutCode and MoonCode, instead of bare ints. That means every existing test changes its setup and its call, and the loop over rows has to cast the layout to int for its stream messages.

The heading problem comes from drawing every weekday label at the day font, 12 points, whatever its width. I don't want to clip or abbreviate, because the names come from the user and must stay readable. Instead, only a label too wide for its column shrinks, and only until its right edge stays inside the column. The column starts at GridLeft, 360, and is 760 wide. The others keep 12 points and stay bold. The weekday line keeps its height, so day numbers do not move, and the test checks that 01 still lands in row 1, column 1. The daily layout gets the same idea with a different bound: the weekday shrinks so that a quarter of a figure stays clear before the day number. Its test sits beside the other daily-list tests.

For the note, a caption that fits prints as before: one line at 12 points, at the picture's x plus 50, 120 below PictureHeight. A longer one steps down in size, with 6 points as the floor mentioned in the test's comment. Once shrinking alone is not enough, it wraps onto several lines. I rejected wrapping at full size, because it wastes picture height on captions that would fit one line a little smaller. Shrinking without a floor would make long captions unreadable.

Extra note lines need room from somewhere. The existing test that puts the fullest months under a tall picture keeps everything at or below 15000, and no more than 500 below that. So the grid cannot be pushed down. The picture gives up the difference instead: the note's total height minus one 12-point line, and nothing when the note fits one line.

The new tests pin this down. For headings, the test widens 'W' on the recording surface and sets the Monday name to "WWW". It expects that label below 12 points, bold, at x 400, and its estimated width within 360 + 760. Tuesday's "Mar" stays at 12. For notes, the test runs three captions against a plain run's picture height. "Spring" gives one line at 12. Ten repeats of "parola " plus "fine" give one line at 9. Twenty-nine repeats plus "fine" give two lines at 7. Every line sits at the picture's x plus 50 and fits within 11000. The words read back in order. The first line stands 120 below PictureHeight, and the picture shrinks by exactly max(0, lines × size × 24 − 12 × 24).

The other renderers' callers, including the print jobs and the daily list, probably need the same signature change. Their fixtures and constants already move with this work, so I'll check each call site compiles against the split arguments.